The settings-file reader has gaps. A file cut off while being saved reads as valid if its required header keys survive, so a restore could quietly apply half the settings. A file that lacks some settings passes unnoticed, whether trimmed by hand or damaged. Files saved by Windows editors with a byte-order mark are refused on line 1, and units written in Russian ("В") are rejected. Every refusal is in English only, although the windows speak Russian. Wanted: truncated files refused; incomplete files refused unless marked as deliberately partial; BOM and Russian units accepted; every error also in Russian.

Today `Reader::Read` walks the text line by line. Each refusal goes through `Refuse`, which prefixes the line number and keeps only the first error. `CheckComplete` then checks the five required keys in [file] and [firmware]. Nothing marks where a file is supposed to end. A save that stops midway through [settings] or [calibration] leaves a file that still has every required key, so it reads clean and restores whatever part it holds. A file that simply omits some holding registers is also accepted without comment.

For truncation I want the writer to finish every file with a closing [end] section and the reader to require it. That is more reliable than counting registers, because counting cannot tell a cut-off file from a hand-made partial one. I'll add [end] to the known sections so the duplicate check covers it, and set an `ended_` flag. Once that flag is set, any non-comment line is refused, including another section header. Blank lines and comments after [end] stay harmless. The "unknown section" message keeps listing only the four content sections, because [end] holds nothing a user would look for. In `CheckComplete`, a missing required key is still reported first, since it says more than a missing [end] does.

For completeness I'll collect the holding registers that have a file section (`SectionOf` not None) and are absent from `snapshot_.holding`. A file without all of them is refused unless [file] says `partial = yes`. `partial` takes only yes or no, and `SectionKeys` has to list it. The writer has to follow the same rule: if its snapshot lacks any of these registers, it writes `partial = yes`, so that kvel can read back its own files. Putting that computation in one helper, `MissingNames`, keeps writer and reader in agreement.

The byte-order mark is stripped once, before the first line is read. Otherwise the first line, which in a file kvel writes is the header comment rather than `[file]`, arrives with three stray bytes in front of it and fails as an unknown line. For units, a value may carry the Latin symbol, the Russian one, or none. The Russian symbol only counts when the register has a symbol at all; otherwise an empty Russian symbol would match anything empty, which is already allowed. `Symbol` and `RussianSymbol` now return `const char*`, so I'll build `std::string` or `std::string_view` where I compare or concatenate.

For Russian messages, `Refuse` takes both texts and fills `error_` and `russianError_`. `SettingsFileRead` gains a third field, and callers that construct or read it need a look. Whole-file errors go through a separate `RefuseFile` that adds no line number. Value refusals cannot reuse `parsed.refusal`, which is English. So I'll switch on the new `ValueFault` and, for out-of-range values, print the bounds from `WordRange` using the decimal comma. Register entries in Russian lead with `Title` plus the file name in parentheses, so the user sees both names. The "stands before any [section]" check in `ReadEntry` can go. An entry with no section is always refused by the format check first, and once format has been seen `section_` is [file] and never empty again.

Tests should pin down the following. A written file round-trips. A file missing [end] is refused. A line after [end] is refused, but a comment after [end] is not. A BOM-prefixed file reads. "В" is accepted where "V" is. A missing register is refused without `partial = yes` and accepted with it. A bad `partial` value is refused. A snapshot with missing registers writes `partial = yes`. Each kind of refusal yields matching English and Russian texts with the same line number.